The main window object, indMain, exposes everything on one flat surface. The current sheet, the tree, the menu, the toolbar, the status bar and text, undo state, clone read and write, file commands and the document all hang directly off it. That makes the class hard to read and hard to change without touching unrelated parts. I want its responsibilities grouped into separate areas: window chrome, page navigation, documents and history, file dialogs, and status. The tests should reach each capability through its area, and their behaviour should stay the same.

Today the undo tests call Main().Sheet() to check that the free-channel page stays open across Ctrl+Z and Ctrl+Y, and to send copy and paste keys. Enabled() calls Main().Menu()->FindItem to read an action's enabled state after a RefreshMenus event. Other suites use the same flat accessors for CanUndo, CloneRead, CloneWrite, StatusText, FileSaveAs, OpenFile, Tree and Document. Main() is one large object, and callers cannot tell which part of the window they depend on.

I am splitting indMain into role accessors. Window() holds Menu, ToolBar, StatusBar and SheetPanel. Navigation() holds Sheet, Tree and OpenSheet. Documents() holds Document, CanUndo, the clone operations, OpenFile, FileNew, CurrentDirectory and NoteActivity. Files() holds the save-as and open dialogs. Status() holds Text. I considered keeping forwarding methods on indMain, but that would leave the wide surface in place and keep the old call sites compiling, which hides the dependency. So I am moving every caller. Maker() stays on indMain for now, because the radio test still calls it directly.

In this file the change is mechanical. Enabled() goes through Window().Menu(), and each sheet access goes through Navigation().Sheet(). The shared fixture has to change too: Settle, Doc(), TreePages and OpenFreePage. The main-window and radio suites need the same treatment. Nothing about behaviour should move. The existing assertions already pin down what matters: the page reference after undo, the modified flag surviving undo, a multi-row paste forming a single undo step, and the menu enabled states. If they pass unchanged, the regrouping holds. I still need to grep for any remaining flat calls outside the tests.